The renderer reads the depth-of-investigation boundary file back through a private helper buried in its script runner, so nothing checks that it reads what the section writer produces. It cannot be tested or fuzzed on its own, and it is unclear whether it refuses bad numbers such as NaN or overflowing values. The reader should be usable and testable on its own, should round-trip the writer's output exactly, and should refuse every malformed file instead of drawing a wrong line.

Right now `ReadBoundaryLine` sits in the anonymous namespace of the section script runner. It reads the whole file, splits it on line feeds and takes the vertex count from the first line up to any comma. It refuses a count that is not a number, is negative, is not whole, or exceeds the remaining lines. It then parses "x,y" per vertex with `ScriptNumber` and returns a `std::vector<PlanePoint>`. Because it is private, no test ties it to `WriteDepthOfInvestigationLine`, and a fuzz target cannot reach it. I will move it into a shared `surfer/BoundaryLine` unit and split it in two: `ParseBoundaryLine` works on the text and can be fuzzed without the filesystem, and `ReadBoundaryLine` does the file read. The result becomes a plain `BoundaryLine` of x/y pairs, so the unit does not depend on the renderer's point type. The runner then copies each pair into `doiLine` as a `PlanePoint`.

The test should pin a few things. Written points must read back unchanged. Padded and plus-signed numbers such as " 3 , +4 " must parse, and empty text must give an empty line. A missing file must fail. These must be refused: a non-numeric count, a negative count, a fractional count, a count larger than the lines that follow, a vertex without a comma, a non-numeric coordinate, NaN and 1e999. I still need to check whether `ScriptNumber` already rejects the non-finite cases, or whether the new parser has to. I will also add a fuzz seed for the boundary parser, written in the writer's "count,0" CRLF form.